The JSON reader only handles objects whose keys are known field names. Some inputs are objects keyed by data, for example a map from asset ids to tags, and these can't be read today. When a value is not an object, the reader needs to report that it expected "a map", just as it reports other expected kinds, so callers get a clear type error.

In this header, the `expected` namespace holds the descriptions passed to type errors: "a string", "a boolean", "a sequence" and "f64". `FoundValue::Kind` already has a `kMap` kind, but nothing says "a map". The reader in the other file is gaining an entry point for objects whose keys are data. When its first token isn't `{`, it has to call `invalid_type` with a description. Writing the literal inline would let the wording drift from the other messages, so I'm adding `expected::kMap` next to `kSequence`, following the existing pattern.

While I'm here I'm realigning the trailing comments on the `FoundValue` members. They sit one or two columns off from the `unsigned_value` and `signed_value` lines, and fixing them is whitespace only. A test should feed something like an array or a string where a map is expected and check that the error names "a map". The type check and the duplicate-key error belong to the reader's own tests.